The scalar product under Operations > Differential > Lin Algebra accepts two images that have the same size even when they are calibrated over different pixel grids. It then sums products of pixels that do not correspond, and the number it gives means nothing. It should refuse such pairs the way other mismatches are refused.

Today scalarproduct1Click checks that both operands are ready. It then calls operands_agree on a1 and a2 with only agree_size, and checks that each operand is finite. A sum over pixels is only meaningful when pixel (i,j) of a1 and pixel (i,j) of a2 stand for the same point. Two images of the same size but with different calibration pass the size check, so the product quietly pairs unrelated pixels. The helper already takes a set of flags, and agree_calibration probably exists as one of them. Adding it to the mask keeps the refusal message and naming consistent with other operations. I prefer that to writing a separate calibration check here or rescaling one operand, which would guess at what the user meant.

I'll add a short comment saying why the grid must match. A test should give two images of equal size with differing calibration and expect a refusal, with no product reported. Equal calibration must still compute as before. The finite check comes after the agreement check and is unaffected.